When another station holds the database file (during a copy, import or repair), several actions leave this station worse off than before.

Choosing another database from the combo drops the open one first. If the chosen file will not open, the program may end up with no database at all.

Changing the user can close the windows or switch the user before the new user's rights have been read. A failed change then leaves things half-done.

The automatic periodic list refresh should never stop to wait on another station.

Wanted: a refused switch or user change leaves everything exactly as it was, and a blocked refresh simply tries again at the next interval.

Today `BazaZmiana` calls `BaseDisconnect` before it tries the target with `BaseConnect`. When the target fails, it puts the combo back, reads the previous entry and reconnects to the previous path. If that reconnect also fails, it clears the working context and disables the database menus. So a file that is briefly held elsewhere can cost the user the database they were working in. The only reason is the order of operations: the old connection is torn down before we know the new one exists. The session side now offers `BaseSwitch`. It opens the new file through `OpenHeldFile`, which asks Retry/Cancel while the file is held, and it disconnects the old database only once the new one is in hand. With that, the failure branch only has to restore the combo value under `setBlockClick` and return. The "neither opens" branch goes away, because the previous database was never closed.

`changeUserCommand` calls `LoginUser` and then, under one `DatabaseAction`, `HandySetUser` and `SetCurrentUser`. I suspect `LoginUser` closes the windows as part of logging in. That means a user change that then fails to read dboso or dbupr has already thrown away the windows. It may also have stored the new key in the handy entry while the old user stays current.

I want the three steps separated. First comes the login list, through `BaseLogin(db, key, false)`, so that nothing is closed yet. Then the user and his rights are read with `BaseReadUser`. Only after that do I close windows with `FormCloseAll`, record the key and apply the user with `BaseApplyUser`. If `FormCloseAll` is refused, for example because a window does not want to close, I return with nothing changed, including the handy entry.

Two details matter in that flow. First, the error has to be reported after the `DatabaseAction` scope ends, so the busy wait is gone before the message box appears. For that reason I catch into an `optional<Error>` instead of reporting inside the try. Second, `BaseReadUser` returns nothing when the key has no dboso row, which can happen if the row was deleted since the list was shown. In that case I keep the old behaviour of `SetCurrentUser(key)`, which yields a user without rights as for any unknown key. An empty key or a null `DaoDatabase()` just returns.

The timer refresh is not something the user asked for, so it must not raise the Retry/Cancel prompt or block. I wrap `RefreshChangedLists` in `TryingOnce`. Going by its use here, `TryingOnce` makes one attempt and gives up quietly on a held file. I still need to check that it handles exactly the busy error and nothing more. The minute counter is already reset before the call, so a skipped tick simply waits for the next full interval. I'll update the comment to say so.

Other things to look at: callers of `BaseSetUser` and `UserReadOnly` now carry stronger error contracts. I should also check that `PrgBaseInit` after a successful switch still finds what it expects now that `BaseSwitch` sets the session fields itself.

Tests should cover three cases. Switching to a held file and cancelling keeps the previous database connected and the combo on it. A user change whose read throws a busy error leaves the current user, his rights, the handy entry and the open windows unchanged. A refresh tick against a held file shows no prompt and changes nothing.